The constraint queue copies every constraint's clauses into one queue-wide array before writing them to the storage. A constraint with millions of clauses is therefore held twice while it waits. Forgetting a written batch also shifts the still-pending constraint's literals down and rewrites their offsets. Memory and time should instead scale with what is actually needed: each constraint's clauses should cost their memory once and be released after their write. Batches of many small constraints should still go into the storage in a few writes, in order, with soft weights kept aligned.

Today `ConstraintQueue` keeps one `kelvo::FlatClauses queued_` plus a parallel `weights_` vector. `queued` appends each incoming constraint's clauses into them, which copies the whole thing. `pending_from_` marks where the pending constraint starts. `batch` hands out spans over the flat arrays, which the Python side views in place and writes in one call. `forget_batch` calls `forget_first`, which erases the written prefix, moves the pending literals up and subtracts from every remaining offset. For a huge constraint the copy doubles peak memory. The prefix erase also moves whatever stays behind.

I want each constraint's `InstantiatedClauses` to be moved into the queue as is. So `queued_` becomes a vector of entries, each owning its `FlatClauses` and its weights. Nothing large is ever concatenated. The catch is that a flat span no longer exists, so the queue cannot hand out one view. Instead I give it `write_batch(storage, with_pending)`, which walks the entries in order. It calls `add_soft_clauses` or `add_hard_clauses` per entry and skips entries with no clauses. The binding's `batch` is replaced by `write_batch`, which takes the storage. It releases the GIL only when `literals_in_batch` exceeds `few_literals`, since the release costs more than a tiny copy.

Writing every tiny constraint as its own storage call would be much worse for the common case of many small constraints. So on `flush` I join the just-flushed entry into the one before it when their literal counts together stay within `joined_literals` (2^16). A large entry is never copied. Small ones accumulate into a few arrays. The join only ever touches flushed entries, because it runs after the pending one becomes flushed. I considered always joining, or chunking the flat array, but either one reintroduces the copy of big constraints.

Bookkeeping shifts with this. `pending_from_` becomes `flushed_clauses_`, a running count. `flush` adds the back entry's clause count before joining, because the join would change what `back()` is. `batch_full` compares against that count. `pending_clauses` reads the back entry only while `pending_` is true. `entries_in_batch` excludes the last entry when something is pending and the pending one is not wanted. In `forget_batch` the order matters: with `with_pending` it flushes first, so the names keep their order, and only then counts and erases the leading entries. The count is taken after the flush's possible join. `forget_first` on `FlatClauses` loses its only user and can go.

A write is now several storage calls, so a throw partway can leave some clauses written. The comment and docstring state that the caller removes them, the same way it handles a failed write of the other queue's kind. The Python caller that used `batch` still needs a look. It must now call `write_batch` and cover partial writes in its rollback. `wcnf_storage.hpp` has to be included where the storage is now named.

Tests should pin down several things:
- Clauses reach the storage in arrival order across joined and unjoined entries.
- Soft weights stay aligned with their clauses after joins.
- `with_pending` false writes and forgets only the flushed ones and leaves the pending constraint intact for the next batch.
- `flushed_clauses`, `pending_clauses` and `batch_full` report the same numbers as before.
- A constraint with no clauses is skipped without error.
- Two small constraints whose combined literals exceed the threshold stay separate yet still write correctly.